The test that keeps combined codes like "P305+P351+P338" whole on every label has gaps. It covers sample labels, sheets, package sizes and the shoulder label. It never covers a large label whose statements are set in two columns, such as a 1000 l IBC of a product with long labelling. It also assumes the propane cylinder's shoulder label prints in every diameter class. The narrower bands now refuse that label because it does not fit. The test should check large-label columns in German and English. It should accept refused shoulder bands, while still requiring that enough bands print and keep their codes whole.

Today CombinedCodesStayWholeOnEveryLabel goes through the sample labels and then through the shoulder label classes for NC-1005. For each class it calls ASSERT_TRUE(pdf) on the result of schreibenWennMoeglich. The shoulder label now refuses the propane cylinder's whole label in the bands that are too narrow. The companion shoulder-label test expects NC-1005 to print only in the 180 mm class. With that refusal, this assert would fail. So the loop has to treat a missing PDF as a refusal and move on instead of failing.

I don't want the loop to go quiet, though. If every class refused, the loop would pass without checking anything. So I count the classes that print and expect at least two of them. That matches what I expect: the two widest classes hold the label. Each class that prints must still contain "P410+P403" and pass codesGanz. A plain continue is simpler than copying the refusal rules of each class into this test. The shoulder test already pins down which classes refuse and why, so the two tests stay separate.

The second gap is the large label. A label with long statements can be set in two columns below its pictograms. A combined code breaking at a '+' inside a narrow column is exactly the failure this test is meant to catch. The new own products, toluene and aqueous ammonia, come from test::eigenesProdukt. They carry several combined P codes such as P301+P310, P302+P352 and P403+P235. I'll build a TEtikettEuOutput for each product in de-DE and en-GB and set the package size to "1000 l". I'll assert that SetGebindegroesse and gebindevolumenAusEinstellungen both succeed, write the PDF, and pass its text to codesGanz with the product's master data. A SCOPED_TRACE naming the product and locale makes any failure easy to place.

Here I use ASSERT_TRUE on the PDF rather than skipping on a refusal. An IBC label that refuses this labelling would be a real regression, not a narrow band. I'm relying on the legibility test for the same products to confirm that the columns are actually used, rather than checking that here. The comment above the test also has to name the large-label columns and limit the shoulder claim to the classes that hold the label.